Opening a text file today puts its raw bytes into the editor as Windows-1252 text. UTF-8 files and files in other code pages come out garbled. Users want to open a file in a chosen encoding, with a sensible default, and see its real text. A file that is not valid in the encoding they named should be reported as an error, and the text shown should stay as it is.

Right now OpenTextFile reads the whole file through TFileStream first, so a failed read leaves the editor alone. It then hands the bytes straight to FChain.ReriRizi1.SetText. The header comment says the bytes are Windows-1252 text, so there is no decoding and no choice of encoding. The chain works in a single-byte code page (CodePage::Active), so a decoded file has to end up in that code page. Some characters have no byte there. For matching, those become "?", but the editor should still display the original characters.

I'll give OpenTextFile a TextEncoding parameter that defaults to empty, so existing callers keep working while the start-up path passes options.Encoding. I'll decode with DecodeText against the active code page, before the model changes, and give the foreign characters to the editor through SetForeignChars. The comment must now say that an invalid file in a named encoding raises Exception and leaves the editor's text unchanged. Tests should pin down three things: UTF-8 input decodes to the right text; an unmappable character shows as itself but matches as "?"; and invalid input throws and keeps the previous text.